The headless command line can only write a window's default contents. A messages report cannot ask for the new messages rather than the archive, so a scheduled run cannot produce the archive PDF. We need a way to pick the view on the command line. A mistyped value should be rejected with a clear message and the usage, and should not quietly produce the wrong report.

Today an output declares which of System, Point, Source, From and To it needs or takes. Run parses those options into a Request and hands it to the output's run function. Nothing carries a choice between a window's views. Messages is the first report that needs one. I'll add a View option and a view string on Request. I'll also mark in the option table that the value must be one of the words of its value name split at "|" ("new|archive"). Run can then refuse anything else with the words it accepts. That keeps "Archive" from reaching any output. Otherwise each output would keep its own list and its own error. The header comment still lets an output judge the word, since other outputs may have other views. So an output that returns ExitUsage should get the usage printed after its own error, and I'll make run do that once, centrally.

Tests should pin down several cases. "--view archive" reaches a messages output that requires View, with exit 0. "--view Archive" exits 2 without calling the output. The value "new" arrives unchanged. The view stays empty when the option is not given.